The `notes add-person` command only lets me set a person's canonical name, short name and mail address. Directory entries can't carry a first and last name, so nobody can be resolved by typing "first last" (e.g. "robert example"). I want to supply both names when adding a person so that lookup works.

Today the add-person subcommand fills NotesOptions with name, shortName and mail and passes the brace-initialised entry {o.name, o.shortName, o.mail} to notesemu::AddDirectoryEntries. There is nowhere to put a first or last name, so the directory can never match a person by their full given name. I'll add firstName and lastName to NotesOptions and expose them as optional --first and --last options. The help text says the person is found as "FIRST LAST". Both values go into the entry initialiser after mail. This relies on the entry struct in notesemu having matching fields in that order, and on the lookup code matching "first last". I still need to check or add that on the notesemu side.

Both options stay optional, so existing invocations that leave them empty must behave as before. The directory test should add Bob with --first Robert --last Example. Resolving "robert example" should then produce a Bob Example/Acme line. The exact expected output for the full resolve list, including how a match for the new item is reported, still needs to be worked out and written into the test. Matching looks case-insensitive there, which the lookup should probably pin down.